The mark and serve commands each keep their own copy of the prompt that answers the save-as checks from the command line. The copies are identical today. Both commands should share one, so the name handling and the "--overwrite" hint cannot drift apart.

Right now the mark command's source has `FixedNamePrompt` and the serve command's source has `CliPrompt`. Both do the same thing. `AskLine` ignores the question and returns the name given on the command line. `AskYesNo` returns the overwrite flag, and when that flag is off it writes the question plus the "（使用 --overwrite 覆盖）" hint to the error stream. `ShowMessage` echoes to the error stream. Since they are copies, any fix to one would silently miss the other. I am keeping the `FixedNamePrompt` name and moving the class into the header that declares `MarkOptions` and `CheckBeforeMarking`. `RunServe` already uses those, so both commands very probably include this header, and I would rather not add a separate header for one small class.

The header now needs "data/prompt.h" for the `Prompt` base. I should also check that `<optional>`, `<ostream>` and `<utility>` reach it. I can't rely on them arriving through other includes. The methods are defined inside the class, so including it in several sources causes no duplicate-definition trouble. I have to delete both old copies and switch `RunServe` to `FixedNamePrompt`. A test should confirm three things: `AskLine` returns the given name whatever it is asked; `AskYesNo` returns false and writes the hint when overwrite is off; and it returns true and writes nothing when overwrite is on.